Screen readers cannot tell users what the dialogs' controls are. Combo boxes and edit fields are read with no name, even though a label sits beside them. Each of the four octet fields of an address is read the same way. Buttons that show only a picture have no name. Tooltips are never offered as descriptions. Blind and low-vision users need every control named and described, and this must stay correct after the language changes.

Today the helpers header builds labels, bands and captions and centres windows. Nothing gives a control an accessible name. Qt reads a control's name from its buddy label, but no label has a buddy. Making a label a buddy has a catch: from then on Qt treats "&" as a shortcut mark. So Set_Caption has to double the "&" for buddied labels. The whole-caption lookup then undoes that doubling, so the name and a later re-caption see the text as written. Names should come from the whole caption even when it is drawn elided, with rich text reduced to plain text and the trailing colon and blanks dropped.

Labelling by buddy alone would not cover the address octets, which have no labels of their own, so they get a name from a pattern and their position. Describe_Controls copies each tooltip into the control's description. It skips children that belong to another window, because an owned dialog describes its own controls. Everything runs from Set_Lang so the names follow the language. A test should pin a name built from an elided label ending in ":", a caption containing "&", and an icon-only button's name.